The profit statement in the turnover evaluation shows every figure in whole euros and builds each "=" row from the rounded rows above it. When the amounts carry cents, that can turn a real loss into a shown profit. For example, 10 units at 1,06 € with 1,04 € variable costs and 0,40 € fixed costs actually lose 0,20 €. The statement should show each figure as its exact value rounded once, with cents whenever a figure has cents. A loss must read as "= Verlust:", and statements made only of whole figures should keep their whole-euro look.

Today `ProfitStatementOf` prints turnover, variable costs, margin, fixed costs and result with thousands dots and no decimals. The "=" rows are differences of the already rounded rows. The current test locks this in: fixed costs of 60000,50 appear as "60.001 €" and the profit as "62.599 €", while `p.Profit` keeps the exact 62599,5. The problem is that rounding before subtracting drifts. With 10 × 1,06 against 10 × 1,04 and 0,40 fixed, the rows round to 11, 10, 1 and 0, so the result is a profit of 1 although the true result is −0,20. The same happens at 50000,50 / 30000,49 / 20000,30, where the true result is −0,29. That is a sign flip, not just a cosmetic cent.

I want to compute every row from exact values and round each one only once for display. When any figure carries cents, the table shows two decimals throughout, so 60000,50 reads "60.000,50 €" and the profit reads "62.599,50 €". When all figures are whole, as in 10 × 20 with 12 variable and 30 fixed, the table keeps "200 €", "120 €", "80 €", "30 €", "50 €". Always showing cents would be simpler, but it would change every whole-number statement for no gain. Keeping the "add up as shown" rule and only widening the rounding would still carry the drift. The label follows the sign of the exact result, and a negative result keeps its minus sign, as in "-0,20 €".

The DBR tables and the break-even engine have the same kind of rounding, and their tests move the same way, so a shared formatting helper is probably the right home for the display rule rather than a fix local to this statement. The comment above this test still describes the old "difference of the rows shown" rule and needs a look.

The test becomes a table of cases: two small losses that used to round into profits, the cents-bearing 60000,50 case, and an all-whole case. For each, it checks the five shown row strings, the label in row 5, and `p.Profit` within 1e-6. Failures of the row and label checks print the price so the failing case is easy to spot.